The generated C# peer-caller code has XML doc comments above its members, but no test checks how long each comment is. A comment can quietly lose or gain lines when the generator changes. I want a test that fixes the expected comment length for key generated members, so that any drift shows up.

The peer-caller tests check class order, arena placement and which files are emitted. They do not look at the "///" blocks above the generated members. Today the only way to check a doc comment would be to slice out an exact text, which is brittle. I would rather count the doc lines directly above a given member signature. That needs a small helper in the shared test header. It finds the first line that starts with the member after the four-space indent, then walks back one line at a time while each line begins with "    ///", and returns zero if the member is absent. The helper uses fmt::format to build the search needle, so that header also needs the fmt include.

For the peer model, the test pins the counts for Resolve (4), IsValid (1), LiveRevision (3) and Revalidate (6). Revalidate and LiveRevision are private, which shows the generator documents private helpers too. The walk stops at the start of the text so it cannot run past the beginning. Matching only the first occurrence is fine because these signatures each appear once in the generated class.